When the plug-in sits in a folder whose name contains a backslash or text that looks like an escape (for example "p\q" or "p%25q"), the debug log does not reliably land in that folder when the desktop cannot take it. The plug-in's location can end up pointing at a folder that the name only resembles, such as "p-q" or "p%q". The log should be written inside the plug-in's real folder, and the path the log reports should name that folder. Otherwise the log is lost, or it goes into someone else's folder.

The debug log tries a series of places. The desktop comes first, and the plug-in's own folder is the second place. The plug-in's folder comes from the plug-in location lookup that works from gModuleHandle. As I read it, that lookup turns the loaded file's path into an XFileSpec by going through a Windows-style rendering or an escaped form. A native name holding a backslash does not survive that trip: the Windows rendering shows it as "-". A name holding "%25" gets decoded to "%". The spec then points at a sibling folder and never at the one the plug-in actually lives in. The fix probably belongs in the location code, so that the plug-in's location reaches the file itself and is not rebuilt from its rendered text. The log then picks up the right folder through its existing second-place logic.

The location fix gets its own tests alongside the other location tests. Those cover more names, plus a drive root that contains an escape. In this file I want to pin down what a user sees: where the log goes and what GetDebugLogPath reports. The same mapping probably affects the temporary folder for attachments and for encoded copies, and the tests for those sit with that code.

The test has to make the plug-in appear to live in an awkward folder. A real shared library is needed there, because the location lookup resolves the module handle back to a file. I take a small system library that is already mapped: libm.so.6, with dlopen and RTLD_NOLOAD first, then a normal dlopen as a fallback. I find its real path through dlinfo and RTLD_DI_LINKMAP, and copy it as libcopy.so into the test folder. Then I dlopen the copy with RTLD_LOCAL and use dladdr on its "cos" symbol to get that copy's base address. I point gModuleHandle at that base and restore the kept value right after writing. That is why dlfcn.h, link.h and text/Locations.h get included.

To force the second place, I replace the desktop log file with a FIFO. The earlier test already relies on the log passing over FIFOs. Both the real folder and its twin are chmod 0700, because the log skips places that others could read. If the twin were skipped for that reason, the check that it stays empty would prove nothing. I close and reopen the log before each write so the place is chosen again.

For each pair, "p\q" with twin "p-q" and "p%25q" with twin "p%q", the test checks three things. The real folder's log holds the message. The twin has no log file. For the escape case only, GetDebugLogPath equals "C:\" plus the name plus "\Dovrane Debug Log.txt". I skip the path comparison for the backslash name because a Windows rendering of it is ambiguous, so there is no single right answer to assert. Each iteration closes the copy and removes both folders so the next pair starts clean.

While touching this file, I also rewrap the long folder list in the FIFO loop of the earlier test onto separate lines. It changes nothing in behaviour and only fits the formatter's width.